Reloading the dropout lists (ReloadEcdo) disturbs the record of which capability changed. This happens in two cases. When the language's own fix-up reloads the dropouts partway through its pass, the capabilities fixed after it no longer see the language as the change. When ReloadEcdo runs outside a pass and one camera's rule stores a value of its own, the cameras after it also stop seeing the language. Every rule should see the language as the change throughout. After everything finishes, no modified datum and no fix-up state should be left behind. Rules that depend on knowing the change is a language change should behave the same whichever path reached them.

ReloadEcdo fixes each camera's dropout list again, the same way a language change does, so each camera's FixCurrent should see the language datum as the modified one. The existing test in this fixture checks that a dropout list is fixed again for each camera as after a language change, and that a reload with nothing to fix calls no rules. It does not check what the rules see as the change when a reload is nested inside another pass, or when a pass is nested inside a reload. Those are the two places where I suspect ReloadEcdo handles the shared "modified" marker and the DB_STATE_FIXUP state carelessly.

The first case is a reload inside the language's pass. ReloadEcdo probably sets the modified datum for its own cameras and then clears it on the way out, or it ends the fix-up state when it finishes. Either way, the language's pass resumes with the marker empty. The capabilities fixed after the reload, like a later-numbered capability in the machine bin, would then see nullptr instead of the language. The second case is the reverse. A camera's rule calls SetCurrentLong, which runs a full pass of its own. That inner pass sets and then clears the marker, so the remaining cameras in ReloadEcdo's loop see the wrong change. The root cause is that one global "current change" is overwritten by nested work and never put back.

The fix I want is for ReloadEcdo to keep whatever change was already active. It should re-establish the language as the change before each camera's fix-up, not once at the start. It should restore the previous marker and state when it returns. I prefer this to having SetCurrentLong refuse nesting or skip clearing the marker. Nested stores from rules are legitimate, and the outer pass must still clean up after itself. The fix-up state needs the same save-and-restore, so that a reload inside a pass does not end the pass early, and a reload outside a pass does not leave DB_STATE_FIXUP set.

I'll pin this down with one test that covers both orderings. Four read-write ECDO cameras, a language with two values, and a later capability are enough. In the first half, the language's m_fnFixCurrent calls ReloadEcdo. After the language changes, the last FixCurrent must be the later capability in the machine bin, which proves the pass carried on after the reload. Every FixCurrent call in the journal must have recorded the language as modified. GetModified must end as nullptr, with DB_STATE_FIXUP clear. In the second half, the first camera's rule stores a value in the later capability, only once, guarded so it does not recurse. I then take the last three ECDO FixCurrent calls, which are the ones ReloadEcdo itself made after that camera. They must be the bins from DB_BIN_BITONAL_REAR onward, in order, and each must see the language. GetModified must again end as nullptr.

One edge case is the guard flag. Without it the nested store would re-enter the rule whenever the camera is fixed again. Another is that the inner pass adds its own ECDO calls to the journal. That is why the check takes only the final three calls rather than assuming an exact count, and asserts at least three exist first.